The mismatch message in ProgramMac is wrapped in a way that does not match how the project's formatter lays out long call arguments. Another file also has its includes out of alphabetical order. Both should match the formatter's output so formatting checks pass and future edits keep diffs clean.

In ProgramMac, when parsed is 0 and glmSeen_ is set but glmMatches_ is not, the code calls AppendMessage with a long concatenated string and then returns kOtherAddress. The string reports the address the device gave, or "no address" if glmReported_ is empty. It then names the address written, which is UpperText of assignedMacText when the job assigns a MAC and FormatMac(mac_) otherwise. The string is currently wrapped with the operands aligned under the opening parenthesis and the ternary broken across two lines. That is probably not what the formatter produces at the configured column limit.

I am only re-wrapping this call. The argument starts on its own line after "AppendMessage(", and the ternary fits on one line. The text, the branch conditions and the return value stay exactly the same. The header ordering in the other file is the same kind of fix: it puts <future> in sorted order. No behaviour changes, so no new test is needed. Existing tests covering the mismatch message should pass unchanged.